When regression and related models drop rows, the readiness caution counts every dropped row as missing. Rows dropped because a value is infinite get folded into that same count. The caution should report infinite-valued rows separately from missing ones, so users know which rows hold infinities and can fix the data.

Today the logistic fit builds its case selection by calling `CompleteCases::select` with only `outcome.size()`. Afterwards it computes the dropped count as outcome size minus `n`, and when that is positive it pushes one caution built from `droppedRowsCaution`. That message says nothing about why rows went. An infinite predictor or outcome therefore looks like a missing value. The selection cannot tell them apart because it never sees the outcome values.

My fix passes the outcome span itself into `select`, so the selection can count rows holding an infinity in `infiniteRows`. I then swap the inline check for a shared `addDroppedRowIssues(issues, dropped, cases.infiniteRows)` helper, which splits the message. Putting this in one helper rather than repeating the split in each model keeps the wording consistent across the Poisson, least-squares, ordinal, ANCOVA and MANOVA paths, which need the same edit. A test should drop some rows for NaN and some for infinity, then check that the cautions report both counts separately and that a dataset with nothing dropped gets no caution.